The DrawText tests keep "the ink is exactly the text colour over what was there" and "underline and strikeout add lines" as two separate TEST cases. Each draws a small piece of text and counts pixels, so they are close enough to be one case. Other suites in the project are merging closely related cases in the same way. The two should become one DrawText case whose name covers both claims, with every assertion kept as it is.

At present InkIsExactlyTheTextColourOverWhatWasThere builds a 100 by 30 Canvas filled with RGB(10, 200, 30) and sets the text colour to RGB(200, 0, 100). It draws "Colour" with kSingle, then checks two things: more than 20 pixels carry the text colour, and every one of the 3000 pixels is either the text colour or the background. UnderlineAndStrikeoutAddLines uses an inkWith lambda, where each call builds its own default Canvas and selects a font. It then checks that underline alone and strikeout alone each give more ink than plain text. I will keep the underline test's body first and rename it InkIsExactlyTheTextColourAndUnderlineAndStrikeoutAddLines. The colour check goes after its three inkWith calls, with a short comment restating the old test name.

Placing the colour block at the end of the function is what lets me leave its names alone. The only other Canvas is the one inside the lambda, out of scope there, so a local called canvas and the Rect r do not clash. In some of the other merged suites the second half's locals had to be renamed (keyed, diagonal, seen/modal), but that is not needed here. The colour check keeps its own explicitly sized and filled Canvas, so the earlier default canvases cannot leak state into it. Nothing outside this test should depend on the two old names, though a filter or list that names the tests would still need a look. The merged case must assert exactly what both originals did, with no threshold loosened.